When the user logs off or shuts down Windows while a recording is in progress, the recording is lost: it is never finished or moved to its target file. The app should agree to the session ending and still finish an in-progress recording before the process is ended.

Today Win32Window::HandleMessage has no case for WM_QUERYENDSESSION or WM_ENDSESSION. The recording only gets finalized along the destroy path, through OnWindowDestroyed, the destructors and the FlutterWindow teardown. At log-off Windows ends the process right after WM_ENDSESSION returns. No WM_DESTROY arrives and no destructor runs, so a partial recording is left behind. FlutterWindow also hands messages to view_controller_->HandleTopLevelWindowProc first, and the engine could consume these two messages before the window ever sees them.

I'm adding a virtual hook, OnSessionEnding, next to OnWindowCreated and OnWindowDestroyed. The base class answers TRUE to WM_QUERYENDSESSION and calls the hook only when WM_ENDSESSION's wparam is true. A cancelled log-off must leave everything running. FlutterWindow overrides the hook to call recorder_->StopIfRecording() and routes both messages straight to the base class, ahead of the engine. I'm not starting a real destroy here, because the window has to survive a cancellation. The test should script the engine to consume both messages and check three things: TRUE and 0 come back, the window still exists, and no ViewControllerDestroy call happens.